While a battery-tester recording runs, the main window's tab strip is meant to be locked, but the lock is only partial. Clicking another tab, using Ctrl+Tab or Ctrl+PgUp/PgDn, or using the arrow keys on a focused tab bar still switches tabs for a moment before the switch is reverted. That is enough to fire a tab-change notification and to briefly start whatever the other tab does on the bus. The overlay that marks the strip as locked also has a fixed size, so with some styles it does not cover the whole header. The wanted outcome is that during a recording no user input can change the tab, even briefly, and that the overlay covers the full header strip.

Right now diag_form's response to the recording lock is limited. onRecordingLock shows and raises overlay_, and the overlay keeps whatever size it was given elsewhere. The old test expected a fixed 420 by 21, so it probably does not match the tab bar's height under every style. Refusal seems to happen only after the fact. The test still expects a programmatic setCurrentIndex(1) to be turned back, which suggests currentChanged fires and something reverts it, most likely through onTabChanged or the engine veto. A click or keystroke therefore produces a real, if brief, tab change.

I want the change refused before QTabWidget ever acts on it, so I'll install diag_form as an event filter on both tabControl1 and its tabBar(). The filter does nothing unless recordingLock_.locked() is true. Mouse press, double click and wheel are swallowed only on the tab bar, which keeps clicks inside the page content working. Ctrl+PgUp/PgDn and Ctrl+Tab/Backtab are caught on either object, since QTabWidget handles those on itself. A plain Tab key must still move focus, so it only counts with Ctrl. Left, Right, Up, Down, Home and End are eaten only when the tab bar is the watched object, because the same keys must keep working in child widgets. Every other event type goes to QWidget::eventFilter. I'll keep the existing programmatic revert, because a filter cannot stop a direct setCurrentIndex call.

For the overlay, at lock time I'll resize it to the tab bar's height and to at least TabOverlay::kWidth wide, using std::max with the bar's width. That needs the algorithm include, QKeyEvent for the key cast, and an eventFilter override in the header.

The test should record currentChanged with a QSignalSpy while a mouse click on tabRect(1), a Ctrl+Tab on the widget and a Right arrow on the focused bar are sent, and expect zero emissions with the index still at 0. It should check that the overlay height equals the bar height and the width is at least 420. After unlocking, a real click should switch to tab 1.